The fake toolkit used in tests handles deferred window destruction differently from the real Qt toolkit. When the main window is asked to go while the modal edit window is open, the fake tears windows down at the wrong moment. That lets tests pass or fail for reasons the real toolkit would not produce. The fake should follow the shared toolkit contract instead: the edit window ends first, and the main window goes only once the edit window's modal call has finished. Tests also need a way to run what a loop does between events.

Today `deliver_after_handler` walks edit then main and destroys each window whose `destroy_requested` is set. It does this even when it is called from inside a running `open_modal` script. If a handler destroys the main window while the edit window's modal is open, the main window goes at once, underneath the modal that is still running. A real toolkit lets the main window go only after the running handler returns. So I make a pending main destruction also end an open edit window first. Then, if we are still inside a modal, I return and leave main for later. I track that with a `modal_depth_` counter, incremented around the script in `open_modal`. This is simpler than queuing destructions, and it keeps the order edit-then-main.

When `open_modal` finishes and the depth is back to zero, it calls `deliver_after_handler` again. That way a main window asked to go during the modal is gone before `open_modal` returns. I also add a public `idle()` that runs the posted tasks and then does the deferred delivery, the way a loop does between events. The contract rows that replace the Qt-only post and destroy tests can then drive the fake the same way. A test should pin down three things. First, destroying main from inside the edit modal destroys edit and then main. Second, main is destroyed only after the modal script ends. Third, a nested modal depth never destroys main early.